When a shapefile import writes one .slv file per map and an older file with the same name already exists in the destination folder, the import removes that file without checking whether another program has it open. An older file that is in use or read-only should be left untouched, keeping its bytes and its holder's lock. The import should report the refusal as a clear error line in the report and the status text, and still read the map into the open document. A free older file should still be replaced.

In `ImportacionSHP::ArchivoSLVNuevo`, the path is built from `CarpetaDestino` and `NombreBase` plus ".slv". If a file already exists at that path, the code calls `archivos().BorraArchivo(ruta)` before creating a fresh `clDat`. Nothing there asks whether another program holds the file. I still need to check what `BorraArchivo` does with a file that is locked or read-only. It may fail with an error that is less clear, or it may remove something another user is working on. Neither result is acceptable for a file that belongs to someone else.

The fix is to delete only when the file is free, and otherwise refuse with a specific error. `BorraArchivoNoEnUso` and `TextoArchivoEnUso` from `core/base/ArchivoEnUso.h` already cover this, so I will use them rather than add a separate `EnUso` check before `BorraArchivo`. A separate check would leave a gap between testing and deleting. It would also duplicate the wording that other callers already use. When the delete is refused I throw `ErrorSistema(75, TextoArchivoEnUso(ruta, " "))` inside the existing try block. That way the refusal travels the same route as the other failures of this function, such as a file that cannot be created. The surrounding handling should then log it and skip the per-map file while still reading the map into the document. I should confirm that this route appends "(ArchivoSLVNuevo)" to the line.

Several edge cases matter. The existence check stays first, so a missing file is unaffected. A read-only file gets the same treatment as a locked one, which is why the message says "sólo lectura o está abierto para escritura por otro usuario". A refusal must not stop the import from continuing with the later maps. It must also not leave `datMapa_` half set, and since it is reset before the try block, that should already hold.

The test needs a file that appears during the import, not before it. I will hook `enLectura` so that while the first map is read, the second map's file, `000007_03045R.slv`, is written with the text "anterior". In the occupied case a `BloqueoAjeno` then takes hold of it. The test runs twice, once occupied and once free.

In the occupied case, the test should pin down these results:
- `BloqueoAjeno` still reports the lock as taken.
- The report has exactly one line "ERR: 75: <ruta> es un archivo de sólo lectura o está abierto para escritura por otro usuario. (ArchivoSLVNuevo)".
- `TextoEstado()` contains that same text.
- There is no "** Archivo para la Unidad de Captura:" line for that file.
- The file still starts with "anterior".
- `archivos().EnUso` still reports the file as in use.

In the free case, the error line must be absent and the capture line present. The new file must open through `clDat::Inicio` with the "Selvatro" signature and contain code "030201". In both cases, all 22 readings must still happen.